When the soak run reports "no frame at the rig for … ms while frames were due", the message does not say where the frames were held up. The library's engine or relay thread may have overrun its cycle, or the threads may have kept time while the frames waited in the port or the machine. Today someone has to line up the timestamps by hand against the separate engine and relay cycle failures. The gap failure should itself say which of the two happened, for both the serial and the UDP rig, so that a failed soak points at the right culprit.

Today the monitor thread polls getMotionDataTimeFrame and getOutputTimeFrame, records the periods, and fails the report when either cycle exceeds kStallMs. FrameChecker::check fails separately when the gap between two arrivals exceeds kStallMs while the timeline says frames were due. Nothing links the two failures. FrameChecker only sees the Timeline, the GameWriter and the SoakReport, so it cannot know whether a thread overran during the gap. My plan is to have the monitor record the time it last saw an over-budget engine or relay cycle. Run will hold that time in a std::atomic<int64_t>, because the monitor writes it and the fetch thread reads it. Both checkers get a const reference through their constructor. I declare the atomic before the checkers in Run so it is initialised first.

In check, the gap counts as overlapping a thread stall when the stored time falls between lastArrivalNs_ and arrival plus 20 ms. The slack is there because the monitor only notices an overrun once the cycle time is published, which can be a little after the late frame reaches us. The message then ends with "; an engine or relay cycle overran" or "; engine and relay cycles kept time". Keeping only the latest stall time is enough for this purpose. A later stall can overwrite one that fell inside the gap, though, if the drain runs long after arrival, so the attribution is best effort. I still need to confirm that the monitor's t and the arrival times come from the same clock; both probably come from now().

In fetchAndCheck, udpSequence and udpCrcErrors get marked [[maybe_unused]]. They are probably unused in builds where the UDP rig is compiled out. A test should cover two cases. A forced engine stall during a gap should produce the "overran" wording. A gap with no stall, such as a delayed port, should produce "kept time".